A newly created machine is readied in two different places, and the two do not agree. The main window does it while building the face. The script runner repeats the same steps in its own machine-creation hook. The runner always loads definition files, even when the configuration names none. The window skips a missing name, so the previous model's assembler and disassembler definitions can stay behind. I want one readying path that both the window and the runner get: definition files, the face's starting switch positions, a refresh, and an active machine. Then a machine behaves the same whichever front end shows it.

Today TSimulator::MachineCreated only fires OnCreateMachine through DoCreateMachine and then connects the tool windows. The rest is left to whoever handles OnCreateMachine. TMainForm::CreateMachine loads the disassembler and assembler definitions, but only when their names are non-empty, and it wraps that in a try that logs failures. It then builds the face, calls UpdateAll and RebuildToolsMenu, and activates the machine. TSession installs its own OnCreateMachine handler, and clears it in its destructor. That handler loads both definitions unconditionally as folder / name, applies FaceSwitchEvents from the configuration's controls, calls UpdateAll and activates the machine. So the same knowledge lives twice, with small drifts. In the window the switch positions come from the face's controls reporting while they are built. The window also skips an empty definition name, so going from a model that has definitions to one that names none probably keeps the old tools loaded.

I'll move all of this into the simulator as a PrepareMachine(Index) that MachineCreated calls, in a fixed order. First it loads both definitions from the model's folder, passing an empty path when the name is empty so the tool is cleared rather than left stale. Next it applies FaceSwitchEvents to the machine, then fires OnCreateMachine. After that it calls UpdateAll, activates the machine and connects the forms. Keeping it in OnCreateMachine handlers would have been the smaller edit, but the runner would still have to copy it, and the window and runner would go on diverging. Setting the switches before the face is built means the machine already has its positions when the window builds it. The face's own reports during construction should not reach the machine, and I'll say so in TMainForm's comment.

In TMainForm::CreateMachine I drop the definition loading, the UpdateAll, the RebuildToolsMenu call and the SetActive. The caption hook and UpdateCaption stay where they are. I still need to check that the tools menu gets rebuilt somewhere after the definitions change, probably through the menu update that ConnectForms triggers. TSession loses its constructor hook, its destructor and MachineCreated, and its header comment should point at PrepareMachine. The window used to catch exceptions from LoadDefinition. Since PrepareMachine no longer catches anything, I have to confirm that LoadDefinition reports an unreadable or empty file by leaving the tool without a definition rather than throwing. The header comment will promise that only the handler or a tool window can throw.

UpdateAll now runs inside the simulator, so the existing SetMachineIndex test sees one more change notification. Its expected counts go from 1 to 2 for the first selection, and stay at 2 when reselecting the current model does nothing.

A new test should use the distribution's calculators with a real TApplicationCore. It installs an OnCreateMachine handler that records every switch position and whether the machine is active at that moment. Then it selects MK-61 and pins several things. Each recorded position matches FaceSwitchEvents of the configuration. The indicator is on, because the power switch starts on. The machine is inactive while the face would be built and active afterwards. The disassembler has sections and the assembler exists. Switching on to B3-18A, which names no definition files, must leave both tools empty, which pins the stale-definition edge. The test resets OnCreateMachine at the end.